Report documents are written under a name derived from the study, inside the study's folder. If a symbolic link already sits at that name and points to a file outside the study's folder, the document is written through the link and overwrites an unrelated file elsewhere. In that case the PDF should not be created at all. The target file must stay untouched, the link must stay in place, and the closing message must say that the link leads out of the folder. A link that stays inside the study's folder should still be followed as it is today.

Today Pdf::CreeFichier clears m_echecCreation and checks only that NomFichier is non-empty and that the file opens. When either check fails, it stores the file's message and lets EndDoc report it, because the caller runs EndDoc whatever happens. Nothing looks at where the name leads. A link named, for example, Ligne.xlsx.resultatsT02.pdf pointing at ../autre/Budget 2024.pdf is opened and replaced like any other file. The write is all-or-nothing, and that protects the old content only against a failed document, not against this one.

I want the check to come first in CreeFichier, before the file is touched. There is probably already a helper, enregistrement::LienHorsDossier, that takes a path and returns a description of the offending link, or an empty string if there is none. I will call it only when NomFichier is non-empty. If it returns text, I put that text into m_echecCreation and throw ErreurZor with AccesChemin. I reuse the existing m_echecCreation path rather than adding a new way of reporting, so EndDoc still produces one message starting with "Erreur à la fermeture du fichier .pdf", and the text says which link was refused. I still need to check that the helper's wording includes "hors de son dossier", and that EndDoc copes with a throw before any page exists.

Links that stay inside the folder must keep working. Refusing every link would be simpler, but it would break setups where a study name points at another report in the same folder. An empty name keeps its present handling.

For the test, I use a QTemporaryDir holding an etude folder and an autre folder. I point a link from etude to a file in autre with known bytes. CreeFichier should throw, EndDoc should give exactly one message with both expected fragments, the outside file should still read "budget", and the name should still be a symlink. Then, on the same Pdf, I point a link at a sibling file in etude and print T03. That should produce no message, and the extracted text of the sibling should contain T03, which confirms the link was followed.